The focus stacking benchmark against enfuse is not a fair comparison. Our composer is timed in-process on images already in memory, while enfuse is timed as a whole process that reads and writes files. It also runs only at 1280 x 960 and reports nothing about memory. I want both sides timed the same way: a separate process going from the same PNG files to a PNG file, as the program really runs multi-focus. It should also cover the camera's 2592 x 1944 size and the draft composer, and report each process's peak resident memory next to the PSNR.

Today the benchmark builds one six-image stack at 1280 x 960. The `Pyramid` side makes a `CPyramidFusion`, calls `Init` with the first image and `AddImage` with the rest, all on `CPlanarImage`s held in memory. The `Enfuse` side runs a shell command through `std::system` on TIFF copies of the same images. The two timings therefore measure different things. Enfuse pays for process start, decoding and encoding, and ours pays for none of it. We also learn nothing about memory, which matters at the camera's resolution. The pyramid code is probably being reworked to expand in row chunks so that no full-size expansion matrix exists, and I want a number that shows the effect.

My plan is to time our side as the real worker, the executable behind `TESK_FOCUS_STACK_RUN`. It fills the Field Group from the files, stores the composite into the view after each image and writes the last one. The build probably has to define that macro as the worker's path, and that still needs a look. Both sides then go through one `TimeProcess` helper. It appends the six file paths to the command, runs it once per iteration, keeps the maximum peak, and afterwards loads the output PNG to compute `psnr_dB`. When the file cannot be loaded or its width is wrong, `psnr_dB` is 0. I use PNG instead of TIFF so that both processes decode and encode the same format.

For memory I use `posix_spawnp` with stdout and stderr opened on /dev/null, instead of `system`, so that no shell sits in between. I then wait with `wait4` and read `ru_maxrss`, which is in kilobytes, so I divide by 1024 to report MB. A spawned child starts as a copy of this process, so its peak counts from this process's peak, and building the 2592 x 1944 stacks would inflate it. Before each spawn I therefore call `malloc_trim(0)` and write "5" to /proc/self/clear_refs to reset the peak to the present size. If the spawn fails, the wait does not return the pid, the child does not exit normally, or it exits nonzero, `Run` returns -1. The benchmark then skips with the command name plus " failed".

Stacks become size-dependent. `Stack` takes a width and height, and `TheStack` keeps them in a map keyed by size, built lazily. The generation writes straight into a `CPlanarImage` and saves it. Images are no longer kept in memory, since nothing in-process needs them any more. If `mkdtemp` fails, the directory string is empty, the loop writes nothing, and `TimeProcess` skips with "no temporary folder". The destructor still removes the folder.

I register pairs for 1280 x 960 and 2592 x 1944, named `focus_stack_process_6x<w>x<h>`. I add a third pair that runs the worker with `--draft` at 2592 x 1944, again against enfuse. One run is a full process of a second or more, so both sides of every pair get `Iterations(1)`. This relies on `RegisterPair` handing back the two registered benchmarks as `ours` and `ref`, which I need to confirm.

The useful checks are these. Enfuse and our worker must both produce a PNG of the stack's width, so `psnr_dB` is never the 0 fallback. `peak_MB` for our worker should not carry the parent's stack-building memory, so it should fall when the chunked expansion lands. The draft run should report a lower time and plausibly lower PSNR than the full composer at the same size.